The memory profile test still catches the refused-write error as `platform::PlatformError`. The error type is now reached as `base::PlatformError` across the project, so this test needs to follow. The goal is that it builds and still checks that a refused write names the file.

The test writes through a profile whose writes are refused. It expects a throw, catches it as `platform::PlatformError`, checks that `error.object()` is `L"D:\\app\\uninstall.ini"`, and then checks that the stored `CORE` value is still `L"Core"`. The memory profile double now throws `base::PlatformError`, as do the other fakes and the Win32 code, and the header is `base/error.hpp`. A catch that names the old namespace probably no longer compiles. Even if it did, it would no longer match what is thrown, and the test would fail instead of inspecting the error.

I'm only changing the name in the catch clause, not the test's logic. The assertions stay as they are: the write must fail, the error's object must name the file, and the file's contents must be unchanged. I'm also moving the `memory_profile.hpp` include below `base/error.hpp` so the includes are in sorted order, as the other test files now do. Nothing else in this test refers to the old namespace.